With the project's own stored skin, skinned popup menus do not look right. A divider between items should show the line from the skin's divider image, at that image's height, and an item that opens a sub-menu should carry its arrow painted from the skin. Today the line or its height may be wrong, and the system's arrow and highlight colour can show through on a selected sub-menu item. The wanted outcome is that both come only from the skin, and that a test against the real project skin guards this so it does not break again.

The existing menu tests here use the test skin, so nothing checks how popups look under the skin the program actually ships. Dividers and sub-menu arrows are where that skin probably differs most from the system's look. A divider has to take its line from the skin's "DIVIDERV" border image. A sub-menu item has to get an arrow in the skin's colours and not the one Windows draws, which brings the system highlight with it. On the painter side I mean to pick the divider image from "DIVIDERV" (BORDERSMASK). A skin without that section falls back to TRACKBAR's "SLIDERCHANNEL", and with neither there is no image. The arrow will be a right-pointing triangle whose tip sits 3 x margin inside the item's right edge.

The test has to work from the skin's own data and not from numbers I pick, or it would only check itself. I load the internal skin with ReadStoredSkinsResource and sInternalSkinResource, which is why the test needs sSkinConvert.h, and I set the first stored skin. Then I look the image up through GetSkinIndex and GetMaskIndex the same way the painter does. The image is a frame of three cells. The frame height is half the image rectangle: the top half holds colour and the bottom half the mask. Down the middle column, every row whose mask pixel is 0 is part of the line, and I record the colour for that row. I assert that this list is not empty, so a skin change cannot empty it and let the test pass without checking anything.

The popup has "Open", a "-" divider and "More", and "More" gets one child so it opens a sub-menu. I hook the popup with HookPopupMenu and move the cursor to (2, 2) first, so the mouse does not hover an item of a popup opened at (300, 300). The menu driver sends two down-arrow keys to get past the divider to "More". It then waits until GetMenuState reports MF_HILITE on position 2, grabs the screen for the divider's and the item's rectangles, and calls EndMenu. If the driver's safety fires, the test stops early and reports it and nothing else.

The checks are these. The divider's height equals the frame height. Each recorded line row, in the middle column of the divider's capture, has the skin's colour. The arrow shows up as at least one pixel of the MENUITEM section's HotFontColor[0] in the item's last 20 pixels. No pixel anywhere in the item has the colour of clHighlight. That last check catches the system painting its own selection under the skin. I count pixels for the arrow and do not check its exact shape, so the triangle's size can change without breaking the test.

One risk is that HotFontColor happens to match a pixel of the item's skinned background, which would make the arrow check pass by chance. With the stored skin that is probably not the case, but it is worth a look. Matching the divider pixel by pixel also assumes the line is copied without stretching, because the divider's height equals the frame height.

The same painter work also touches the MDI helpers. IsMDIChildMaximized will defer to ShowsMDIChildButtons, and IsLastItem will look at the bar's real handle so that a merged child's items count. The MDI form tests will cover those separately, so this test stays on popups only.